When the banner program runs, Qt prints harmless notices such as the xcb "Unhandled client message: _KDE_WM_CHANGE_STATE" warning and the XDG_RUNTIME_DIR-not-set note. They clutter stderr and make real problems hard to spot. These known notices should be silenced, and every other warning should still get through.

Qt's default handler lets these known, harmless notices through to stderr. One comes from the qt.qpa.xcb category when a window manager sends _KDE_WM_CHANGE_STATE, and the other comes from QStandardPaths when XDG_RUNTIME_DIR is missing. I want one start-up call in the app layer, keepHarmlessQtMessagesQuiet in app/QuietQtMessages.h, that drops exactly these. A blanket category filter would be wrong here, because it could also hide warnings the program raises itself. The match has to be narrow. A message that only starts with "Unhandled client message:", with nothing after it pointing to _KDE_WM_CHANGE_STATE, must still go to the normal output.

The test pins this down. It installs the quieting first, then uses QTest::failOnWarning with a catch-all pattern, so any warning that leaks through fails the test. It then emits both harmless notices, the xcb one through a qt.qpa.xcb logging category and the other through plain qWarning. Last, it expects one look-alike warning with ignoreMessage, which shows that non-harmless text is still passed on to Qt's handlers.